The GUI update test still serves a bare version list. The program now refuses any list that does not come with a valid signature, so the test no longer exercises the real download-and-stage path. It should serve a properly signed list, the way the command-line and network update tests now do. The test also stops once the archive is unpacked and never checks the "Restart now" choice in the update-ready dialog. Pressing it should request the restart for the update, leave the update staged, and leave the main window usable.

Right now the update test in this GUI suite builds a zip and serves it. It then serves a versions.txt whose single Kestrova 1.38 record points at that archive with its sha256. It answers Yes twice to the prompts and checks the recorded messages and the unpacked "new program" file. Because the update check now requires a signature for the list, serving only the list would make the check fail before anything is offered. The failure is the cause of the breakage, not the download logic.

I follow the approach the command-line verb test and the full-update fixture already use. The test creates a signing key, serves the list at its usual path, and serves the list's signature beside it as versions.txt.sig. For the duration of the test the program is told to accept that key. I build the list text once, in a local string, so the bytes that are signed are exactly the bytes that are served. Building it twice inline could let the two drift apart. At the end I restore the program's default key, next to the existing cleanup of UpdateProg and App.UpdateServer. Otherwise later slots would run with a test key still in place.

While I am here I close the gap after staging. Before anything is clicked, RestartForUpdateRequested() should be false, which shows that staging alone does not trigger a restart. Then I use test::WhenModalOpen to click the RestartNow button in the UpdateReadyDialog. After that, the restart should be requested. UpdateIsStaged on the temp folder should still hold, because leaving through the program's normal end is what saves settings and starts the helper. So the dialog must not consume the staged files itself.

I also assert that the window is still enabled after the modal closes. A dialog that disables its parent and forgets to restore it is an easy mistake. The remove_all of UpdateProg stays, so the cleanup still runs after these checks.